A blocking connect on a socket handler ignores any deadline already set on the handler. With a timeout of 0 or -1 it waits until the operating system gives up, which can take a very long time. The connect should stop and report a connect timeout once the handler's deadline passes, whatever timeout the caller passes.

Right now the connect in TMxIOHandlerSocket::ConnectTransport looks only at the timeout argument. A timeout of 0 or -1 probably means an unbounded blocking connect, so a peer that never completes the handshake, like the HangingPeer fixture, holds the caller until the system gives up. That happens even though the handler already carries a deadline from SetDeadline, which the connect path apparently never checks. I think the connect has to use the sooner of the caller's timeout and the remaining deadline. When the deadline wins, it should throw EMxConnectTimeout and leave the handler not connected.

I won't just change what 0 and -1 mean. Callers still need those values when no deadline is set, so the deadline only caps the wait. The test sets a 100 ms deadline and loops over 0, -1 and 5000. For each one it expects EMxConnectTimeout and IsConnected() to be false. For 5000 it does not check that the deadline, and not the longer timeout, ends the wait.